A failed cut of marked EEG data must leave the original recording exactly as it was, including its event list and data-mark streams, byte for byte. Today the cut can change the event list before it knows it will succeed, so a failure can leave the original altered.

Right now `DeleteMarkedEegData` copies the old holes out of `m_EventStore` and drops them with `RemoveEqual`. `CopySegmentDeletionsToTempFile` adds a `CCommentEvent` to the store for each EEG mark that carries a note. Both change the live store of the original file. If the cut fails after that point, the store no longer matches the file, and anything that writes the store later writes those changes back.

I could snapshot the store and restore it on failure. That is easy to get wrong on every failure path. Instead I will build the rebuilt file's event list locally. It takes the stored events, minus the deletion holes when `m_bReplaceHoles` is set, then the new holes held in `m_CutHoles`, then comments owned by a local vector. The store is never touched, so the interim `Add`, `RemoveEqual`, `SetRewriteNeeded` and the pending state in `Reset` can go.

The test should read the raw EventList and MarkDelete streams right after setup. It should assert that the mark stream is longer than 8 bytes, so marks really exist. Then at every failure point it should check that both streams are byte-identical to those captures, on top of the existing checks on bad samples.